In the scrolling view demo, each line's text runs underneath the vertical scroll bar and gets partly hidden, because children are painted on top of the bar. The lines should fit entirely to the left of the bar so they stay fully readable and the bar stays visible.

Init fills the view with 24 CJStatic lines, placed at x = 4 and stacked by each line's height. It then calls SetScrollSize with a fixed width of 480. The view has scroll bars enabled, and child controls are drawn over the vertical bar, so the long text "Line N: drag the thumb, click the track, or roll the wheel" runs under it. I don't know the view's actual width, but 480 is not derived from it at all. The content and scroll width therefore don't match the area that stays visible.

I'll make the scroll width the view's width minus the bar thickness. Widening the content would only move the overlap elsewhere. I'll also shorten the text to "Line N of 24: drag, click or roll the wheel" so it has a better chance of fitting in that width, though I still need to check it against the real width. I'll add a comment saying children draw over the bar. I also need to confirm that kScrollBarThickness is reachable here and matches the bar width the view uses.